When a native database file holds an event that two objects aggregate, reading it back gives the event the least of its holders as its parent. The parent it had when the file was written is lost. After a save and reload, an event whose last holder was the larger one comes back under the other holder. The parent the file records for each object should win whenever it is one of that object's holders. Otherwise the old least-holder rule should still apply.

Today the read handler settles parents among several aggregators purely by order. In recordReference, a parent held before a new aggregation is restored when it is less than the child's new parent. In adoptParent, an object stored after its holders takes the least holder found in the reverse reference map. That rule keeps reads deterministic, but it ignores the parent id and type the file writes on each object. So a model that keeps the last aggregator as parent does not round-trip. A test model even avoids hooking an event twice in a batch for that reason.

I want the handler to remember, per local ident, the parent the file states. The version-12 reader reads pid and p-type when an object starts, before its aggregations are recorded, and passes them on. A "null" or unreadable id states nothing, and an invalid parent clears any earlier entry, so an object read again under the same id does not inherit a stale one. Both places that choose a parent then go through one comparison. A holder matching the stated parent wins, the other holder matching it loses, and otherwise the least wins. A stated parent that is no holder, such as an id not aggregating the event or the right id with the wrong kind, falls back to the least. Foreign children still take back their prior parent unconditionally. The header also needs the identifiers include for the map's key type and hash, in place of the forward declarations.

Tests should cover a stated parent that is either holder, one that is not a holder, a wrong kind, and "null". Each case should be tried with the event before, between and after its holders. A save-and-read round trip should show that an event under two holders keeps whichever one was aggregated last.